HistoryStore has two ways to stage pages: a single-page stagePage, which only forwards to stagePages, and stagePages itself. Two entry points doing one job make the interface and its documentation harder to follow. The wanted result is a single staging call that takes a list of pages in one small transaction, with callers and tests using it. Behaviour and durability stay the same.

stagePage builds one SeenPage from a run, page number, names and a seen time defaulting to the current UTC time, then hands it to stagePages. Most of the documentation sits on stagePage, while stagePages has only the line "Several pages staged in one transaction." I am dropping the wrapper and moving the description onto stagePages, reworded for pages in the plural. The point about cost holds because staging is still one small transaction whatever the history's size. A caller that relied on the defaulted timestamp now has to pass the time in its SeenPage, so every call site needs a look. The test that staged page 6 of the second run now calls stagePages with a one-element list. Its checks stay as they are: the staged names are not visible yet, and the run is filed when the history is opened again.

While I am in the writer class, its m_filingDue flag only mirrors whether m_stagedSince has been started since the last filing. I am replacing it with the timer's own validity and calling invalidate() after filing, so the two cannot disagree. fileStagedPages should still write only when something is staged and the store is usable. The test file also gets blank lines between the data functions and their test functions.